When the invoice database cannot be opened at startup, the message box names the file and the cause, but it gives no way out. The window never opens, so its restore button is out of reach. The box should tell the user how to put a backup in place from a terminal.

Today startup_failure_text ends the local-database message at "File: … Cause: …". The shared-books branch names the server and does not apply here. A user whose invoices.db is broken sees the box and then nothing, because the main window with its restore_db button never appears. The cause can be a foreign file or a file that is not a database at all. The fix is to append a short instruction to the local-file message: a blank line, "To put a backup in its place, run:", then "tallyforge-cli restore FILE". I leave the shared-books message alone, since a server failure is not fixed by restoring a local file. I also note in a comment why the text points to the terminal.

In the shell test unusable_database_ends_with_a_clear_message, I check that the box text ends with exactly that instruction. It should hold for every failure case the test runs, next to the existing checks for the title, the file name and the cause. Checking the exact ending also pins the blank line and the command spelling.